Several places that read the team file each define their own column positions and their own test for "is this a title line". Today they re-check the title mark by hand for "AB" or "NN" in any case. Every reader should take the team-file layout and that title rule from one place, so the copies cannot drift apart.

In playerSectionsFiled, a line is skipped when it is 75 characters or shorter. It is also skipped when the text at kTitleMarkColumns, upper-cased, is "AB" or "NN". Otherwise the name is read with kNameColumns, upper-cased and collected. The archive writer repeats that same title test almost word for word, and the column constants come from the old teamfile header. I'm moving the layout into format/TeamLayout.h. There each field is a named entry in the field namespace, and the title check is a single helper, readsAsTitleLineInAnyCase, that keeps the case-insensitive "AB"/"NN" rule. I'm not building a line-role classifier here, because this loop only needs to skip titles. The archive writer relies on the same helper.

The order of checks stays the same. The length check runs first, so the helper only ever sees lines longer than 75 characters. After that comes the checked-vector filter, and then the name read, which now goes through field::kName. A test should feed "ab", "Nn" and "AB" title lines and confirm they are still skipped while player names are counted unchanged.